The legacy backend reports stripe size and subunit count as signed 32-bit values. These are really unsigned quantities. The legacy interface should give them as unsigned 32-bit numbers. Callers and tests should agree on that type, and a unit without stripes should still report the all-ones value, not an error.

Right now get_stripe_size and get_subunit_count in LegacyBackend write through an int32_t pointer. get_stripe_size computes 1u << (code - 1) for a striped unit (RAID0, RAID5 or RAID10) whose stripe code is between 1 and 31. It casts that result to int32_t and writes -1 otherwise. The shift is unsigned, and a count of mirrors can never be negative, so the signed type misdescribes both values and makes callers keep converting. I am changing both signatures to uint32_t*. The no-stripe marker becomes 0xFFFFFFFFu, which keeps the same bit pattern as -1, so the success-with-no-size behaviour stays the same. The header comment needs to name that value.

Every caller has to move with the signatures. In these tests the stripe and mirror locals become uint32_t, and the comparison against 3 takes a 3u literal so it does not mix signed and unsigned. The parameterised Units test also needs its expectations cast to uint32_t. Other callers in the project probably need the same look. The tests should pin down that a RAID10 of six drives reports three subunits and that the RAID0 stripe read still succeeds.